During a bulk reception (one program bank, all banks, or the combo bank), every incoming program or combo dump moves the series on, whatever slot it is for. An unrequested dump, such as one the instrument sends on its own or a late reply, can skip slots or end the reception early. Only the dump the reception is waiting for should advance it. Stray dumps should still be stored and shown, but should not touch the progress bar or status. Serving edit-buffer requests (phantom, write, library, copy, snapshot, save) should also be shared with the code that issues those requests and handles their timeout.

Right now, when a program dump arrives during a reception, Rec_Sound_Dump unpacks it into its slot, sets the progress bar and the "Receiving Program" status, and redisplays the bank. It then switches on MIDI_Module::Receive_TYPE to pick the next step. Types 1 to 4 request program + 1 until kLastSlot and then close. Type 7 walks on through the banks up to kLastBank and then asks for the combos. Rec_Combo_Dump does the same for types 7 and 9. Neither function ever checks whether the dump that came in is the one that was requested. The sequence is computed from whatever bank and program number the message carries, so any dump keeps the chain going from its own position. In a single bank's reception, a dump for slot 127 that nobody asked for would close the reception.

The cause is that the receive side owns the sequencing and derives it from the incoming record rather than from the request that is outstanding. I'd rather have M_REC own the series, since it fires the requests and knows which one it is waiting for. These handlers then only ask M_REC::Expects(kind, bank, number) and call M_REC::Advance() when the answer is yes. Combos pass bank 0 because they have no bank. With that, the Receive_TYPE switch, kLastSlot and the include of the MIDI module leave this file. The alternative would be to keep the switch and add a "last requested" check here, but that duplicates state M_REC already has and spreads the series logic across two handlers.

There are two edge cases to keep straight. First, a stray dump is still unpacked into its slot, and the list display is still refreshed, so the library stays true to what the instrument sent. Only the progress bar, the status line and the advance are gated on the dump being awaited. Second, in the combo handler DisplayCMB runs before the early return, so a stray combo still shows. The path outside a reception, where the slot and the edit buffer take the dump and it returns early, stays as it is. Since M_REC now decides what comes next, probably at the point the receive dialog is shown for the chosen Receive_TYPE, anything that sets Receive_TYPE and starts a reception has to go through M_REC::Show(). The existing mid-transfer test needs that call added.

Separately, the edit-buffer intake here carries its own EditKind traits, a serve helper and servePurposes. The request side is moving into Transmit_Support, with the req_DUMP_P_/req_DUMP_C_ functions, the reply timer, and serveTimedOut for "Check connection." Serving arrivals belongs next to those, so recEditBuffer should use Transmit_Support::editBuffer<Record>() and Transmit_Support::serveArrived. The contract I need to keep is the same as today: each pending purpose is cleared before its action runs, so it is served once even if the action fails. The order also stays fixed: phantom, write, library, copy, snapshot, save. The save codes and the edit-message formatting go with the traits, which drops the sysex formatting include here.

A null edit buffer, meaning no current part in program mode, still makes recEditBuffer return without unpacking, as now. A wrong-length message is still ignored.

For tests, I want an end-to-end run that receives bank A through the access command for a program bank with parameter 0. It should pin down three things: the reception closes by itself, no "request again?" dialog is raised, and all 128 slots match what the simulated instrument holds. I'd also like a case that injects an unsolicited dump mid-series and checks that the series neither skips nor ends, while the stray slot is still updated.